The pixel conversion helpers write each 16-bit and 32-bit output pixel one byte at a time. On little-endian hosts, which are nearly all of the hosts we run on, this costs extra work in hot conversion loops whenever the compiler does not merge the stores. I want these writes to be a single plain store on little-endian machines. Output bytes must stay exactly the same on every host, big-endian included.

Right now `store16` and `store32` split the value into bytes and write `d[0]` through `d[1]` or `d[3]` using shifts. That gives little-endian byte order on any host and works for any alignment of `d`. The cost is that some compilers keep these as two or four separate byte stores, and these helpers probably sit in per-pixel loops. I don't want to cast `d` to `uint16_t*` or `uint32_t*`, because that breaks aliasing rules and assumes an alignment the destination may not have. A `memcpy` of the value into `d` is legal for any address, and compilers lower it to one unaligned store. That only gives the right byte order when the host is little-endian, so I check `std::endian::native` with `if constexpr` and keep the byte-by-byte path for other hosts. This needs `<bit>`, so the file must be built as C++20. That should be checked in the build settings. For `store16` I narrow to a `uint16_t` before copying, so only the low two bytes are written, the same as now.

A test should fix the exact byte sequence each converter writes for known input pixels, including writes to an odd offset. It should also confirm that the bytes after the written region are left untouched.